Connecting to a register over the network can hang the caller for as long as the operating system keeps retrying. That happens when the register's accept queue is full or a firewall drops the connection attempts. Callers need the connect to give up within a time they choose and report a timeout. Passing no limit should keep today's behaviour.

Right now tcp_connect issues a plain blocking connect. On POSIX it retries on EINTR and otherwise returns errno. On Windows it returns WSAGetLastError. Nothing bounds the wait, so a SYN that is silently dropped holds the caller for the kernel's retry period. I'll add a wait_ms parameter, and 0 keeps the exact old path. With a nonzero wait, I switch the socket to non-blocking for the connect alone. I wait for writability and read SO_ERROR. A wait that runs out becomes ETIMEDOUT or WSAETIMEDOUT. Then I restore blocking mode, because the rest of the library treats the socket as blocking. The alternative is a socket-level timeout option, but it doesn't reliably cover connect.

There are several edge cases. On POSIX, EINTR interrupts poll, so I loop against a monotonic deadline. On Windows I use select rather than WSAPoll, because older WSAPoll never reports a refused connect. A socket that lands in the except set with a zero SO_ERROR I report as refused. If restoring blocking mode fails, that should not hide an earlier connect error.

Every caller must pass the new argument: ecr_tcp_connect, ntw_connect, and probably their own callers up to the exports. Tests should pin down three things. A nonzero wait against an address that never answers returns the timeout error. A refused connect still reports refused. The socket ends up blocking after both success and failure.